Once a printer has been chosen, discovery stops. If the user then goes back to the box's heading and the last listed printer is unplugged, the heading reads "Searching for printers...", but nothing is searching. A printer plugged in afterwards is never found, and the user has to restart the application.

Wanted: when no printer is chosen and none is left in the box, discovery runs again, as it does at start. The heading should say it is searching only in that case. While another printer is still listed, discovery stays ended and new ports are not probed.

Coverage is also wanted for ports that leave the system's list after a choice:
- A silent board that is still being probed should simply time out.
- A chosen printer whose line still works should stay chosen.

Today the main window changes the heading in two places, when a printer item leaves the box. `removePrinters` does it when probes are dropped, and `onPrinterSelectionTextChanged` does it when an unplugged printer is taken out. Both check `tBox->count() == 1` and set item 0 to "Searching for printers...". Neither restarts `m_pollUSBTimer`. Once a choice has ended discovery, and the user has picked the heading again, the box is left claiming a search that never happens. The window only watches the port list from then on, so a newly plugged board is never probed.

I'd rather not just restart the timer at both sites. The condition is better expressed once, in a helper `searchWhenNoneListed`. It acts only when item 0 is the last item and `m_currentPrinter` is null. It sets the heading and starts the poll timer at 1000 ms if it isn't active. In `removePrinters` I call it after the loop, so the current-printer reset for a timed-out chosen printer has already happened. The old per-item check ran before that reset. In `onPrinterSelectionTextChanged` it replaces the inline check and comes before the box's index is set. The declaration goes into the header next to `watchPorts`.

I considered restarting discovery whenever a printer leaves the box, but I'm rejecting it. While another printer is still listed the user has something to choose, and probing fresh ports then would send lines to boards nobody asked about. Tying the heading to the same condition keeps its text honest. It says "Searching" only when a search runs, and "Printer(s) Avaliable!" otherwise. There is also the case where a chosen printer's port leaves the list while its line still works. That printer is still chosen, so the condition correctly keeps discovery ended.

The first test, `searchResumesWhenNoPrinterIsLeft`, is data-driven over one versus two listed printers. It picks a printer, waits for the connection, picks the heading, and checks that polling is off. It then unplugs the chosen printer and adds a new port in the same moment, and checks four things:
- The box count.
- The heading text.
- `isPollingPrinters`.
- That the chosen `kvPrinter` is deleted.

With another printer listed, no printer may sit on the new port, its firmware must have seen no lines, and no dialog may appear. With none listed, the test follows through:
- The new port shows up and the heading turns to available.
- Replugging the first board gets it probed again, with M115 among its new lines.
- Choosing it connects on the right port and ends polling again.

The second test, `portLeavingTheListAfterAChoice`, pins what the list change must not disturb. One run hangs up the line of a silent board still being probed. The other only drops the chosen printer from the port list while its line keeps working. In both runs a second listed printer is unplugged, which proves the list was actually read. The chosen printer must stay current and connected, with the box still on its item, and polling stays off. The probe must still exist after the unplug. After its timeout is shortened, it should emit `ConnectionTimeOut` and be deleted without disturbing the choice. For the chosen-printer run, draining through its firmware shows the line still works.

The probe's connect timeout is first set very long, so it cannot fire while the choice is being made and the test decides when it times out. I also have to make sure the bench helpers these tests use exist: `unplug`, `replug`, `add`, the `unplugged` set, and `setSilent`.